When the CPU pin test fails, the user gets only a generic "Data Mis-match" error and a dump of the failing pins for each stage. Nothing says which lines are actually faulty or how. The failure message should count the failing pins. A diagnosis should name each fault once, as stuck-at or as a short between two pins, with its stage and step. Scripts need the same information in the JSON output.

Today the end-to-end pin test on the simulated box checks that each stage lists its mismatched pins. On a board with A7 stuck low and D3 shorted to D4, that is A7 in stage 2 and D3 and D4 in stage 6. Stderr then contains a bare "Data Mis-match". That message does not tell a person with a faulty board what is wrong. The stage dump repeats pins across stages, and the shorted pair appears as two separate failures. What I want is an outcome that carries findings. Each finding holds the pin, a fault kind, an optional partner pin, the stage, the step, and the expected and read levels. The verdict counts the distinct failing pins: three here, because A7, D3 and D4 each count once. A short collapses into one line, "D3–D4 shorted". The stage-by-stage output stays so that nothing already printed is lost.

The test should pin down several things. It should check the exact verdict text on stderr and the two-line "Diagnosis:" block on stdout. With `--json`, it should check the exit code of 1, a "diagnosis" event that holds the findings array, and a "result" event with code 68 whose text equals the verdict and that carries failing_pins. The JSON finding uses a null partner for stuck pins and names the partner for shorts. Other code has to change as well: the pin test runner, the GUI pin dialog, which probably needs a summary view, and the sim-level tests. Those still need a look.